The database settings read from the configuration cover only the connection parameters. The pool size and the passwords of the two accounts that every new database is seeded with are fixed, and the configuration cannot change them. Every place that opens a connection has to build the Qt connection itself and remember the per-driver tuning. Today SQLite runs without foreign keys or WAL, PostgreSQL uses the server's time zone, and MySQL rejects characters outside the basic plane. I want `max_connections`, `initial_admin_password` and `initial_user_password` to be configurable and strictly checked. I also want every new connection to be opened and prepared the same way, whatever the driver.

Right now `DatabaseSettings::fromJson` reads the driver, name, host, user, password, options, `driver_library_path` and port. The port is read leniently with `toInt(0)`. Nothing else is parsed. The settings object only holds values: it cannot register a Qt connection, and `m_driverLibraryPath` is stored but nothing in this file uses it. The header already has `DatabaseType` and `m_type`, but no numeric dialect accessor for code that needs to switch on the dialect.

For the new keys I don't want the port's leniency, because a pool size that silently becomes 0 would be worse than a refused start. I'll add `readPositiveInt`. It accepts the value only if it is a JSON number, a whole number, at least 1 and at most 1000000. `readText` requires a string. Both leave the default alone when the key is absent, so `defaultMaxConnections` and the built-in passwords still apply. Both log an error naming the key. When either fails, `fromJson` returns a default-constructed `DatabaseSettings`. That object has no driver and no name, so `isValid()` should reject it and the caller's existing invalid-configuration path takes over.

Connection creation moves into `addDatabase(connectionName)` so that no call site forgets a parameter. It sets the name, host and port only when they are present, and it always sets the user and password. Options are applied when they are not empty. If the driver does not load, it logs the driver text and returns an invalid handle. The name stays registered, so callers have to remove it themselves, and the header comment will say so. Before the first registration, `addDriverLibraryPath` appends the folder to `PATH` if it is missing and calls `QCoreApplication::addLibraryPath`. This is guarded by a mutex and a once-flag, because `PATH` is process-global and several pool threads may create connections at once. The consequence is that only the first folder ever counts. I'll note that in a comment rather than pretend later settings are honoured. The `:` separator is POSIX-style, and a Windows build probably needs a look.

The per-driver setup goes in the free function `setupDatabaseConnection(driver, database)`. I'm not hiding it inside `addDatabase`, because statements can only run after the connection is opened and the opening belongs to the caller.

For SQLite, WAL journaling and `foreign_keys = ON` are required and failure returns false. `case_sensitive_like` is best effort: it is logged but ignored. PostgreSQL gets `SET TIME ZONE` with the system zone id. MySQL gets `SET NAMES utf8mb4`. Any other driver passes through unchanged. `databaseType()` returns the enum as an int, and for `Unknown` it logs "unsupported database driver" and returns 0, so dialect-dependent code has a single sentinel to stop on. The header gets the matching `setType(int)`, the getters and setters for the new fields, and the declaration of the free function.

The header needs `QSqlDatabase`, and the source needs `QSqlQuery`, `QSqlError`, `QTimeZone` and `QCoreApplication`. The build probably has to link Qt's Sql module wherever this file goes. Callers that open connections, such as the pool and the maintenance commands, still need to be moved over to `addDatabase` and `setupDatabaseConnection`, and the pool should read `maxConnections()`. The seeding code should use the two configured passwords instead of literals.

Tests should pin down the parsing bounds: 0, 1000001, 2.5, a string and a negative number are all rejected, 1 and 1000000 are accepted, and an absent key keeps 64. A non-string password should make `fromJson` return an invalid settings object. On SQLite, after setup, `PRAGMA foreign_keys` should report 1 and the journal mode should be wal. A server-level test should check that a fresh start creates and seeds the database and that a second start accepts it.